Several tests in the event stats and targeting suite check the device request sent after a restart by taking the last recorded request to the device path. If the expected request never arrives, or more arrive than expected, the test either reads an empty list, which is undefined behaviour and can crash the whole run, or quietly checks the wrong body. The assertions should first confirm that exactly the expected number of device requests was recorded, then check the second one. A missing or extra request should show up as a clear test failure.

Right now the counters test, the targeting test and the reset test each call service.requestsTo(HalcyonService::kDevicePath).back() and read "stats" or "targeting" from its JSON body. Calling back() on an empty vector is undefined, so a device request that is late or missing can bring down the process instead of failing one test. Also, back() takes whatever came last. If the restart sends an extra device request, or the restart sent none, the test compares against a body it never meant to check, and the failure message points at the wrong thing.

In each spot I'll put the list in a local, use ASSERT_EQ to require a size of 2u, and then index devices[1]. I expect two requests: one from the first SDK start and one from restartSdk(). Pinning the exact count also catches duplicate sends, which a plain non-empty check would miss. Using ASSERT stops the test before the index, so an out-of-range read can't happen. Indexing explicitly, instead of keeping back(), makes it clear that the body comes from the restarted SDK. Fetching the list once also means the check and the read see the same copy, even if a request lands in between.

This matches the hardening going into the other suites: the reward, ad-load, ad-model and loopback tests now assert sizes before indexing. It's worth checking whether anything else in this file still indexes recorded requests without a guard. The tests still pin what they pinned before. The stored counters, the accepted targeting strings and the empty dictionaries after a reset must all reach the second device body. On top of that, they now require exactly two device requests.